The window placement tests carry a first-start sizing test that adds little beside the rest of the suite, which is being slimmed across several files. Drop it so the placement tests cover only what still needs pinning, keeping the suite lean and quick to maintain.

The WindowPlacementTest suite checks FirstStartFrameSize with three cases. One is a roomy screen, where the table's 1010 by 790 is kept. One is a 1024 by 738 free area, where the height is clipped to 738. One is a 640 by 480 screen, where the 800 by 600 default floor wins. The other placement tests check the stored value, and the minimised and maximised state saved when the window closes. The same pruning happens elsewhere: a trend figures test and a CLI trend offset check go, the help test folds into the table-driven CLI cases, and some evaluator cases go.

Before deleting it I still need to check whether FirstStartFrameSize is used anywhere and covered by another test. If the function stays in the code with no test at all, its clipping and its floor lose their guard. Nothing new needs testing here. The neighbouring tests for the initial geometry and the stored restore state stay as they are.